FrameClock's margin learning can record a frame as starting exactly on plan when nothing was actually planned, because an unplanned frame's own start stands in as its planned start. The learned margin should come only from frames that were really aimed, measured against their real planned start.

Today m_plannedStart is optional. frameStarted fills it with the actual start whenever it is empty, and frameSwapped clears it after each swap. So any frame that starts without a plan gets a planned start equal to its real start, and its lateness reads as zero. frameSwapped feeds m_margin only when m_target, m_lastStart and m_plannedStart are all set. That triple check hides which of them really decides whether a frame was aimed. The invariant I want is simpler: m_target is set only for a frame whose start was planned, and never for the first one, so m_lastStart is present too. Under that, m_target alone gates the sample, and m_plannedStart can be a plain Ms that is not cleared after the swap.

I drop the fallback in frameStarted and the reset in frameSwapped, and make the header member non-optional. I still need to check in delayMs that m_plannedStart is written every time m_target is set, and that no target is set before the first frame. Otherwise dereferencing m_lastStart would be wrong. A test should show that an unplanned frame adds no margin sample. It should also show that a planned frame records lateness as its actual start minus the planned start, not zero.